The parameter table's struct types (ParameterInfo, EngineBounds, PortRange, SpectralSettings and similar) do not follow the project's T-prefix naming that TCorvane already uses. Give them consistent T-prefixed names, and bring every user up to date so the whole project, tests included, still builds.

This file is the editor window test. Its Defaults() helper, and the loop that checks a saved q.json against the changed values, both iterate corvane::kParameters as const corvane::ParameterInfo&. Once the type takes its T-prefixed name, those references stop compiling. The same holds across the LV2 plugin, the lilv host, the CLI parameter set, and the engine and UI tests. Everything else in these loops stays as it is: the index cast, p.defaultValue, p.name and the 1e-5f tolerance. So I only change the type name. Defaults() now goes past the line width, so I break its loop body onto a second line, as in the other files.

I am not adding a deprecated alias for the old name. Then the compiler finds every place still using it, and no mixed naming is left behind. Behaviour does not change, so no new test is needed. The existing round-trip test passing after a full build is the check that matters.